A new report's tab in the main window has no caption, because the report has no name yet. It should say it is a new report until the report gets a name, and then show that name. A fresh report should also open with a page header, detail and page footer that have room for controls, and it should not count as changed before the user edits anything.

Today frmMainFrame::InsertReportTab and SetReportTabCaption pass the report's Name property straight to the tab. A new report has an empty name, so its tab is blank. The fallback belongs in one place in the main frame, applied at insert and at every caption update: an empty name shows the resource text idNewReport. I don't want to give the report a made-up name, because that would end up in the file. I also want a fresh report to stay unchanged. ReportDocument::FirstPagePaperTray currently writes -1 back into the report when the stored bin is unknown to the printer, so simply reading the tray, for example from the property view, can probably mark a new report as changed. The read should return -1 and leave the stored value alone. Its test then checks that the stored 1 survives and that Changed() stays false.

The host test should pin several things for the new report. Its tab text equals idNewReport and is not empty. Bands 1, 12 and 23 (page header, detail and page footer) each have a Height of at least 567 and a section area at least 30 high; this needs the SectionControl header for TablSectionCtrl and SectionArea. The report is not Changed. A second step sets Name to "Quartal" and expects the tab to follow.